When the "PDF" printer asks where to save, it always starts in the documents folder and proposes the raw document name plus ".pdf". Users printing several jobs have to navigate back to their folder every time. Names containing slashes or control characters produce bad proposals. If the documents folder is missing, the dialog has no sensible place to start.

It should start in the folder chosen last during this run, as long as that folder still exists. Otherwise it should use the documents folder, created if needed, or the home folder. It should propose a clean file name made from the job's name.

Today openOutput asks QStandardPaths for the documents location and passes documentName() plus ".pdf" straight to the chooser. The last choice is never remembered. A name such as "山田/太郎" turns into a path with a separator in it, and an empty name gives just ".pdf". The chooser is shared across devices in a run, so I keep the remembered folder there through lastFolder and rememberFolder rather than in m_lastFile. That way a new PdfFileDevice also proposes it. If that folder has been deleted, I fall back to userDocumentsFolder. It creates the documents folder when missing, otherwise returns home, and it is never the working directory. The constructor takes an optional documents location so tests don't touch the real one.

proposedFileName trims the name and replaces '/', '\\', NUL and control characters with '_'. An empty name, "." or ".." becomes the program's name. Tests should pin the last folder carrying over to a second device, a removed folder falling back, the documents folder being made, the mapped names, and the home fallback when a file blocks mkpath. The cancel test now checks only for files, since Documents is a directory.